The Game sources are written in two brace styles. Most function definitions put the opening brace alone on the next line. A few short ones, such as Game1Click, tombol_high_scoreClick and ShowHighScores, are squeezed onto a single line. Newer code, including the Qt main window, uses attached braces with every body on its own lines. I want the game logic to follow that one convention so diffs stay clean and reviewers stop commenting on style. Behaviour must not change at all.

In this file, NewGame, TogglePause, FormKeyDown, FormKeyUp, tombol_resetClick, Pause1Click and ApplicationEvents1Minimize all open their body with a brace on its own line. Game1Click and tombol_high_scoreClick are written as one-liners. The other Game sources use the same mix, including the constructor, state, placeSettledBlock, PlacePiece, RotatePiece, GameOverSequence and ShowHighScores. The newer TMainForm code attaches the brace to the signature, though its header collapses short accessors such as game() and menu() onto the signature line. That is the style I am converging on.

I move each opening brace up onto the signature line. I also expand the two one-line definitions so the return or call sits indented on its own line. I leave function bodies, comments and signatures alone. The explanatory comment above tombol_resetClick stays exactly where it is. The constructor's member-initialiser list stays intact, with the brace attached after it. Running a formatter over the whole tree would touch far more than these files, so I restrict the edit to the game logic sources that still use the old style. The other Game source files get the same treatment in the same pass so no file is left half-converted.

Since this is whitespace and layout only, no new test is needed. The existing game tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no token differences, and that is the check I rely on.